The test that pins down how the beat dialog's window behaves keeps its own private helper for setting the application font for a scope. Other tests want the same behaviour. It should live in one shared place so the tests don't each copy it and drift apart.

In this test file, an anonymous-namespace class `ApplicationFont` saves `QApplication::font()` when it is built and calls `QApplication::setFont` with the given font. In its destructor it puts the saved font back, and it cannot be copied. It is a small scope guard with nothing specific to this test. Because it sits in an anonymous namespace, no other test can use it. Another test file is already being reworked to use shared helpers for message boxes, modal answers and writing test files, so pulling this guard out the same way fits.

I'll move the class as it is into its own header, `ApplicationFont.h`, include that here, and delete the local copy. Uses in this file keep working if the shared class keeps the same name, constructor and restore-on-destroy behaviour. It should also still refuse copies, so the font can't be restored twice. `isFixed` stays in the anonymous namespace. The shared header probably needs its own QApplication and QFont includes.